In the execution window, pressing Alt+S triggers the "&Shut Down" button, because Qt turns the underlined S into a real shortcut. The window is not supposed to have dialog-style keyboard handling, so the underline should stay a visual label only. Alt+S should do nothing, and the window should stay open.

ExecutionWindow::createButton builds each QPushButton from a text such as "&Shut Down". Qt reads the ampersand as a mnemonic, so it binds Alt+S to the button. The button underlines its S, which is what we want, but the keystroke then animates the click and shuts the window down. Removing the ampersand would also lose the underline. Instead I clear the button's shortcut with an empty QKeySequence just before createButton returns the button, so every button made there loses its mnemonic. It is probably worth checking that no caller relies on one.

The test loads a program, activates the execution window, and waits until it is really active, since shortcuts only fire in the active window. It then sends Alt+S and waits about 300 ms to cover the click animation. It should pin down that the execution window is still visible and that the main window has not come back.